There is no way to stop a batch export once it has started. The user has to wait for every table in the run to be exported to dump files or to the database. Pressing Esc at the "dump or database" question does not back out either. It goes on as if one of the answers had been picked.

I want a cancel that stops the run after the current table's work. The run should not then import anything. The user should be told at which table it stopped and how many tables were already exported. Also, an unfinished dump file must never be left behind looking complete.

Today Button11Click asks the dump-or-database question with askYesNo, so a dismissed dialog has to count as one of the two answers. After that it walks every node in the run. In dump mode it writes each table through UniqueDumpFileName, collects DumpProblemMessage for incomplete dumps, and may run RunImports on the written files when CheckBox9 is set. In database mode it calls ExportTableData per table. Nothing in the loop looks at ws.cancelRequested, so the only way a run ends early is a dump problem bad enough to abort. Meanwhile the lower layers are learning to honour the cancel flag. The batch sink stops reading. Paged walks return WalkEnd::kCancelled. InsertPages returns false and keeps quiet when batchExport is set. FinishTableDump removes the half-written file and reports DumpEnd::kCancelled. Without a matching change here, the batch loop would treat those results as ordinary problems and carry on to the next table.

For the question I switch to askYesNoOrCancel. An empty answer just returns, the same way the single-table ExportTableData path now does. For the loop, I record the caption of the table the cancel stopped and count the tables the loop went all the way through. I also note whether a dump file was removed. Three places stop the run. The first is a check at the top of each iteration, before Label8 changes, which catches a cancel that arrived between tables. The second is a dump that ended as kCancelled. The third is a database export where cancelRequested is set and outcome.completed is false.

I rejected two other approaches. One was folding a cancelled dump into the existing kIncomplete handling. That path keeps the file, and for incomplete dumps FinishTableDump writes a trailer. A cut-short file would then look loadable and could go straight to the import tool. The other was checking only at the top of the loop. The table being worked on when the user pressed cancel would then be counted as exported, or listed as a problem, and the reported count would be wrong.

Edge cases: a table can finish even though cancel was pressed during its last blocks. In dump mode FinishTableDump returns kCancelled only when the trailer was not written. In database mode I break only when the outcome is incomplete. Either way the finished table is counted in done, and the top-of-loop check stops the next one. I still need to check where cancelRequested is cleared before a run begins, because a stale flag would end a new run at its first table.

When the run was cancelled, nothing more is written or imported. RunImports is skipped even with CheckBox9 set. I clear dumpMode and batchExport, because the normal tail of the function is not reached. I build one message in this form: "The export was cancelled at <table>: N of M tables were exported before it". If a file was removed, I add a note naming the table whose unfinished dump file was removed. Any problems already gathered are appended. The message goes to the log, and to the user together with RenameLines(renamed). The include reordering and the rewrapped problems line are cosmetic.

A test should cover four things. Esc at the question starts nothing. A cancel during the k-th table of a dump run reports k−1 exported tables, mentions the removed file, leaves that file absent, and runs no import even with CheckBox9 on. A cancel in database mode stops without the file note and still lists earlier problems. A cancel that lands on a table that then completes counts that table. After any cancelled run, dumpMode and batchExport are false.